The topic-selection handler of the demonstration is hard to follow. The branches that open the Navigation, Browser and Tabs topics each carry several lines of setup written straight into one long switch, so it is hard to see where one topic's opening ends. The state refresh for the demo browser bars is marked with bare step numbers such as "1." or "5, 6." that say nothing about what the code does. I want each of these topic openings to read as a single named step, and every comment to say what happens. Behaviour, including every caption's exact text, must stay the same.

TopicShowSelected switches on the selected topic. Three of its branches hold their setup inline. Topic 6 makes the main browser current, shows the current demo page, clears the caption under the example browser and calls TopicNavigationShow. Topic 7 also makes the main browser current, but it shows DemoBrowserPage for CurrentMainBrowser + 1, sets a caption about the 'Browser' buttons and calls TopicBrowserShow. Topic 8 resets the tab state: LastEnabledTab, LastOpenTab and CurrentTab are set to 5 and TabIsCurrent to true. It then opens the tab bars, shows DemoTabPage for CurrentTab + 1, sets a caption naming both 'Browser' and 'Tab' buttons, and calls TopicTabsShow. That branch even needs its own braces. Every branch then falls through to the shared tail: the intro frame, the step buttons and the focus.

Nothing here is broken. The problem is readability. The switch mixes the decision of which topic to show with the detail of how each topic sets itself up. DemoBrowserStateRefresh makes it worse, because its comments are numbered "1." to "4.", then "5, 6." and "7, 8.", and those numbers point to no list anywhere. Other parts of the project are getting the same treatment: long show and load routines are being split into named steps, and numbered comments are being replaced with descriptive ones. This file should match.

I will move each of the three branches into its own ControlTopic member, and each case will become a single call. They have to be members rather than free helpers in an anonymous namespace, as the main-window overview uses. They call exampleUrlShow, mainBrowserMakeCurrent, tabBarsOpen and the Topic…Show functions, which belong to the class. A table of handlers indexed by topic would be heavier than the problem needs, and it would hide the plain switch that the rest of the handler still uses. The local aliases w and t in TopicShowSelected won't reach the new functions. The navigation and browser openings will use window() and app.topic directly, and the tabs opening will take its own TopicVars reference because it writes several fields. The new members also need declarations in the class header.

Most of the care goes into keeping behaviour identical. The caption strings will be rewrapped across lines, so the joined text must stay the same character for character, including the double space before "this". The order of the calls matters too: the page is shown, then the caption is set, then the topic's buttons are shown. Only the navigation and browser openings call mainBrowserMakeCurrent, and the tabs opening must not start doing so. The tab state must still be set before tabBarsOpen and before the address is computed from CurrentTab. The shared tail after the switch has to stay where it is. Topic 9 and the later cases stay inline for now.

In DemoBrowserStateRefresh I will only change comments. Each step gets a line saying what it does. "Select" needs two open tabs. Every browser and tab button is made plain. The example browser shows the box's address and Home follows it. The current browser is marked on both bars. Its name appears on the bars and over the example browser. The requested frames are shown. No statement changes.

A test should pin down the state after each topic opens. For the Navigation topic, the caption under the example browser is empty. For the Browser and Tabs topics, it has its exact text. Each topic shows the expected demo address. After the Tabs topic, the three tab indices are 5 and TabIsCurrent is true. Running the same checks before and after the move should give the same results.